When a texture PNG cannot be opened, the player is always told the file was not found, even when it exists but is a folder, a FIFO, a dangling link, unreadable, or the process has too many open files. The message should say why it actually failed.

Today LoadPng first asks FileExistsU16 and only calls OpenFileU16 when a regular file is present. Any failure, from either step, ends in Tell with kFileNotFound. That lumps every cause into "not found", and it also checks and then opens as two separate steps. OpenFileU16 now opens only regular files when reading and leaves errno saying why it failed: 0 for something present that is not a regular file. So the separate existence check is no longer needed to keep folders out. I can call OpenFileU16 directly and hand the errno it leaves to TellOpenFailure, which probably builds its wording from DescribeOpenFailureU16. The music loop loader makes the same switch, and the resource list loader makes it whenever its path is not empty (an empty path still gets kFileNotFound with the list name), so these loaders report open failures the same way.

I have to read errno right after the failed open, before anything else can overwrite it, and include cerrno. The comment about folders should stay true, since OpenFileU16 itself rejects them now. Tests should check that a missing file, a directory, a FIFO and a dangling link each give their own message, and that a valid PNG still loads.